When a request has already scheduled a long delayed reboot, the health monitor's own reboot gets swallowed. A watch that runs out, such as the cloud SSL one, or a stretch of low free memory, should restart the board at once. Today it goes through the same delayed-reboot path, and that path ignores later requests while one is pending. The device can then sit hung for up to the requested delay. The watchdog reboot must always happen, and it should record why the board restarted.

Today reboot_now sleeps for a second and then calls the test hook if one is set. Failing that, it calls the device profile's reboot_after(0), a weak symbol used whenever the profile is linked in. Only when the profile is absent does it fall back to board_reboot. The profile's delayed reboot drops later delayed reboots while one is pending. So after a request calls reboot_after(3600), an expired watch prints "monitor:<name> tmo,reboot" and nothing else happens.

I considered fixing this by letting reboot_after(0) cancel or override a pending delay. That would change the profile's behaviour for every caller, and the monitor does not need the profile at all. I prefer to drop the weak declaration and the profile include, and always reboot through the board. reboot_now will take a cause string and call board_note_restart_cause before board_reboot, so the restart is still recorded. The low-memory path passes "health monitor: free memory low". A timed-out entry builds "health monitor: <name> timed out" with snprintf into a 64-byte buffer, using an empty name when the entry has none. The test hook still wins when one is set.

The test should use a FlashBoard so the real reboot runs. It installs only the free-memory hook, calls reboot_after(3600), and checks that the board's reboot file is still empty. It then registers a watch fed with 2 and ticks once. After that it expects the tmo line on stdout, "reboot" in /proc/smart_home/reboot and the cause text in /sim/restart_cause. Finally it calls profile_reset_for_test so the pending delay does not leak into later tests.